When a search starts, the clock- and node-polling state is always rewritten, even when the new limits do not call for checking more often. That can disturb a countdown that is already set up, and it writes fields that other code may be reading. Polling should change only when a fixed time, short time or node limit really narrows the interval. Separately, the comment about the master's first iteration wrongly says it is always kept.

In search_go, the code writes SearchInfo->check_inc in place for a fixed or short time and for a node limit, then always sets check_nb to min(check_nb, check_inc). For an ordinary timed or infinite search, check_inc keeps its value, yet check_nb is still reassigned and clamped on every go. If check_nb holds a value above check_inc on purpose, such as a longer first wait set elsewhere, it gets cut for no reason. The shared struct also gets written even when nothing changes, which is probably undesirable if helper threads read it. I plan to compute the narrowed interval in a local variable and to write both check_inc and check_nb only when that value differs from the current check_inc. That keeps the same rules, including min with kFixedTimeCheckInc and the node limit divided by 100 clamped between 1 and the current interval, without touching anything on the common path.

A test should pin down that a go with no fixed, short or node limit leaves check_inc and check_nb exactly as they were. It should check that a node limit below 100 gives an interval of 1 with check_nb clamped to it, and that a fixed time gives at most kFixedTimeCheckInc. The comment near bCanStop also needs fixing. A master's first iteration still ends early through must_abandon for a stop, the hard time limit or the node limit, so it only normally has a searched move to report.